The first call on a fresh TCP or TLS connection to the SIP server still runs into Nagle. When the server challenges the first INVITE, the authenticated copy is written right behind the ACK of the challenge and waits for the edge's delayed ACK, roughly 40 ms. Today Nagle is only turned off once a request or incoming call reaches the agent, and a connection the agent opened for registration does not get that treatment. Nagle should be off on every connection from the first message it carries, before any call uses it, for both TCP and TLS.

Right now `noDelay` is called separately from `onRequest`, `onSubscribe` and `onIncoming`. Each of those also hands the message to `m_streamGuards->guard` and `SipUdpGuard::attach`, or reaches them through `onRequest`. The registration path has its own `hooks.heard` lambda that runs the two guards but never calls `noDelay`. So a connection the client opened to register has answers heard on it, yet its socket stays in Nagle mode until some request comes in or a call's callbacks set it. The first outgoing INVITE and its authenticated retry on that connection go out with Nagle still on.

I want a single member, `heard(msg)`, that does all three things: `noDelay`, the stream guard and the UDP guard. `onRequest` calls it, and the registration hook forwards to it, so every message reaching either path sets up its connection. The per-handler `noDelay` calls in `onSubscribe` and `onIncoming` can go if every request really does pass `onRequest` first. That ordering is what the file's header comment will claim, and I should check it against how the handlers are registered. The registration file then no longer needs the guard headers. `noDelay` already returns early for UDP and for a null message, so calling it on every message is cheap. The call callbacks keep their own `noDelay` calls for connections a call opens itself, and the comment on `noDelay` should say this.

A test should register against the scripted edge over both TCP and TLS, with no call placed. It should then scan this process's file descriptors for sockets whose peer is the edge's port, and check that exactly one exists and that it has TCP_NODELAY set.